Most search engines now send only their own address as the referrer, with no query, so those lines give no phrase and the visitor is not counted at all. Such clicks should still be counted as traffic from that engine, but only when a line gave no phrase. That means the caller needs to know whether phrase extraction found anything.

Today `ExtractPhrase` returns void. It calls `FindReferrer` and adds to `ranges` when a referrer is found, so the caller cannot tell a line that gave a phrase from one that did not. A new phraseless-click pass (`FindClickWithoutPhrase`) should run only on the lines that gave no phrase. So I make `ExtractPhrase` return whether it found one. That is cheaper and clearer than making callers search a second time or compare the state of `ranges` before and after. The header comment needs to say false means no phrase. The Add still happens once, on the same day logic as before.

The click finder also has to work out the position from the engine row's position key when that key is a path text. That needs `PathNumber`, which today is file-local in the implementation. I move it out and declare it here next to `AddressPath`, with its contract unchanged: digits up to the next '/', nothing for empty or non-digit text, nothing past 2147483647. Tests should check the return value for lines with and without a phrase, and check `PathNumber` at "2147483647" against "2147483648", at an empty rest, at "12/x", and at "1a".